Console log lines end with the full source path of the logging call, for example a build-tree path, which drowns the actual message. Only the file's bare name and line should appear. While touching the tests, trim the small standalone checks that sit oddly in their suites, including the auto-registration guard check in the plugin loader tests.

ConsoleLogSink::write appends " (" plus entry.file, a colon and the line number whenever a file is set, so whatever path the logging macro records is printed in full. I'll keep only the part after the last '/' or '\', using find_last_of so both separators work, and fall back to the whole string when there is no separator. The header comment should then say that the name is printed without its folders. The existing ConsoleLogSink test should feed a path with folders, "/work/src/f.cpp", and still expect "(f.cpp:7)" at the end of the line. That pins down the stripping while leaving the rest of the format unchanged.

In this plugin loader test file I'm dropping the PluginAutoRegistrationGuard test, its inProcessIdentifier helper and the now-unused include. The guard's registration behaviour probably needs a look to confirm whether it is covered elsewhere. I'm also removing a few similar small tests in other suites: the SignalReceiver copy test, String trim/join/affixes, and Log level names. The directory-loading tests here stay as they are.